Every window (main viewer, splash, about, options, set options) carries its own copy of the same close handler that unregisters it from the window registry once a close is accepted. Forgetting that copy in a new window would leave a stale entry behind. Windows should drop out of the registry on an accepted close without each one repeating this, and a window class that would be mistaken for another in the registry should fail loudly.

Right now FrmMain::closeEvent calls QMainWindow::closeEvent, then, if the event was accepted, calls app::windowClosed(this) and quits the application. The other windows have their own closeEvent overrides that do only the windowClosed part. windowClosed is a template keyed on W::staticMetaObject. I'll move that into a class template in Windows.h that wraps Base (QWidget or QMainWindow), inherits its constructors, and forgets itself in closeEvent using this->metaObject(). Each window then derives from it. The catch with using the runtime meta-object is that a subclass without Q_OBJECT would report its base's meta-object and be filed under the wrong window. So window<W>() should check created->metaObject() against W::staticMetaObject, and on a mismatch delete the object and throw.

FrmMain keeps its closeEvent only for quitting. It calls the new base's closeEvent and quits on acceptance. eventFilter and the other overrides should forward to the new base rather than skip it. markFieldName and isYes move into store/MarkFields.h, so the calls need the store:: prefix. Tests should check that closing any window clears it from loadedWindow, and that a window class without Q_OBJECT throws.